When a question put to the stored sheets fails, such as daily bests, practice days, fact statistics, known facts, weekly known counts, counts by kind or the sheet list itself, the caller gets only an empty answer. It cannot tell which database failed or why. A closed connection, a bad statement and a read error all look the same. I want these questions to report failure the same way the rest of the record store already does: which records were unusable, the database's name, and the database's own error text and code. Then a failure can be shown and logged meaningfully rather than guessed at.

Today every question in SheetQuestions goes through the file-local helper `rows`. It returns an empty optional whenever something goes wrong. That covers four cases: the database is not open, `prepare` fails, `exec` fails, or `lastError()` is valid after stepping through the results. The derived questions `countsByKind`, `knownByWeek` and `knownFacts` check the optional they get from `rows` and pass emptiness along. So the QSqlError is there at each failure point after the open check and is simply dropped. That is the whole cause: the information exists but the return type has no room for it.

The project already has an `Outcome` type that carries a `Failure`. For example, `RecordStore::sheet` returns `Outcome<std::optional<FinishedSheet>>`, and `Failed::RecordsUnusable` seems to be the category for unreadable records. The cleanest fix is to make `rows` and every public question return `Outcome<...>` rather than inventing a side channel. Another option would be to keep the optional and store the last error on the object, as RecordStore's private part does with its mutable `lastError`. SheetQuestions, though, is a thin object over a database reference, and a stored error goes stale and is easy to read out of step. Returning the failure with the answer keeps it tied to the question that produced it. RecordStore's own helper can then build its Failure from its `lastError` at the point of failure.

Inside `rows` I'll use a small lambda that turns a QSqlError into a Failure. It takes `database.databaseName()` as the place, `error.text()` as the words and `error.nativeErrorCode()` as the code. I'll use it at the prepare, exec and after-iteration checks. The not-open case has no QSqlError to quote, because we return before touching the connection on purpose so Qt stays quiet on the console. For that case I'll give a plain "not open" text with no native code. The derived questions return `found.failure()` or `counts.failure()` unchanged, so the original database words reach the caller and are not re-wrapped. I am assuming `Outcome` converts both from a `Failure` and from the value, and offers `failure()`, `operator bool` and `operator*`. The existing uses suggest it does, but it's worth confirming that the plain-value return of `found` and `countsInKindOrder(...)` still converts implicitly.

An edge case: `knownFacts` calls `.first()` on `knownPerOwner(kind, *found, 1)`. That behaviour stays as it is. I only change what happens on failure. `facts` clamps `lastSheets` to zero or more as before.

Other code has to follow. The header declarations in SheetQuestions change, and so do the forwarding methods on RecordStore and HeldRecords, which must return the same Outcome types. `RecordStore::count` uses the private `value` helper, so that helper needs to return Outcome too. `HeldRecords::writeCsv` calls `sheets` and currently returns a bool. It should pass the read failure along, which means returning a `Done` and reporting an unwritable file as its own failure. Any UI or test code that called these and checked the optional will probably still compile through `operator bool`, but places that compared against `std::nullopt` or used `value_or` need a look.

Tests should pin down a few things. A question against a closed database yields a RecordsUnusable failure naming that database with the "not open" text. A question that fails in SQL, for example on a missing table, carries the driver's error text and native code. A derived question such as `countsByKind` passes that same failure through. And successful answers are unchanged.